Several steps that the level restarter and the game scene ask of the game still do nothing, because the game never supplies them and the base's empty defaults run instead. On a restart the gamepad rumble can keep going and stale input can carry over. The level's visibility checker, occluders, flares, animation caches, camera paths and scene capture are not reset or freed between levels. The scene also ignores the game's time speed, its visibility checker, its settings and the level script name. The game should provide each of these steps, and any step still left empty should be listed with the reason.

Today the game's GameSceneServices and GameLevelRestartServices override only part of their bases. The restarter's comment says as much: steps of services that have not landed do nothing. So stopRumble, flushInput, invalidateShaderStateBlocks, setupLeavesWind, resetShaderTime, createMultiplyPass, resetVisibility, loadingProgress, updateTexPacks, installAiRayTest, setWaterRefraction and the matching teardown steps all run the base's empty bodies. The same goes for the scene-side setGameSpeedFactor, hasVisibilityChecker, isVisible, gameSettings and levelScriptName. A restart therefore skips real work. The visibility checker and occluders from one level are never closed before the next level creates its own, and animation data, point flares and camera paths outlive the level they belong to.

The fix is to declare these overrides in the two service classes and give each a thin body in the implementation file that forwards to the module that owns the state. Most bodies are one line: stopping the game joystick, flush_game_input, init_tree_wind, setting shader_time or time_speed, reading level_script_name. Some hook function pointers are still set directly from the program's main, such as game_hook_services.programServices and drawAiDebug. I don't want to add more of those. The virtual services are the seam the restarter already calls through, so filling them in keeps each step at the point where the restarter expects it. main can then install everything with one install_game_seams call, and the frame count can go straight into game_main_scene.framesToClose. I replace the "do nothing" comment with a pointer to game_seam_gaps in gameWiring.h. Whatever stays on the empty defaults is then listed with a reason rather than left silent.

A few cases need care. isVisible must hold when there is no checker, so it reports visible in that case. It passes the caller's vis_cache to the checker as the plane hint and writes the updated plane back, so the hint survives between frames. stopRumble with all_pads false finds the default device, which may be null, and must skip it then. gameSettings returns null when no settings getter is installed. createMultiplyPass relies on the scene's "color" variable existing, while "z_pass" and "shader_lod" may be missing. resetVisibility has to close the previous checker and occluder set before building the new one from the parameters, and closeVisibility must also cover the portal visibility. releaseSceneCapture frees the multiply pass, which copies into the world renderer's texture. Its order relative to destroyWorldRenderer in the restarter still needs a look.

Outside this header, the implementation file gains the module includes (joystick, input, flares, occluders, portal visibility, tree wind, shader functions and the rest) and the new bodies. gameWiring.h needs install_game_seams and the gap list. main drops init_program_services and the individual hook installs. Some of what those did, such as setting tps_core_unload_level, probably has to move into the seam installer, and that needs checking.

A test should restart a level twice and check three things: the checker from the first load is closed before the second is created, only one occluder set is alive at a time, and flares and animation caches are released on unload. It should also check that isVisible with no checker returns true and leaves vis_cache unchanged, that stopRumble(false) with no gamepad does not crash, and that a time speed set through setGameSpeedFactor shows up in time_speed.